The state checker's tests exercise the judging logic only on hand-built in-memory views of a phase. Nothing runs the checker against a real ext4 image, so a regression in reading the image, running the filesystem check, or mapping on-disk damage to a verdict would go unnoticed. The same gap applies to the powercut check program end to end. I want tests that build small real images, damage them in known ways, and confirm that a good state passes, an older one is stale, and zeroed data, a cleared directory inode and a stray file are each reported as the right fault.

Today the tests in this file feed `judge_phase` with synthetic `phase_seen` values built from strings, for example a seen state with an extra `settings.tmp` entry that should be judged `fault::directory`. That covers the decision rules. It does not cover `read_phases` or `check_state`, which open an actual image, nor the external tools they rely on. The powercut check binary has no end-to-end test either, so its summary line is untested.

I plan a small fixture that builds a real image. It creates a scratch tree with `small/tal/etc/settings` holding "A=1\n", mode 0640, plus an empty `.settings.lock`, then runs mkfs.ext4 with -d into an 8M image with 4096-byte blocks and few inodes. Rather than hard-coding the expected inode metadata (uid, mode, attributes), I read the fresh image once with `read_phases` and take the settings item and attributes from it. That keeps the expectation matched to whatever mke2fs actually writes. The directory order isn't certain, so I pick whichever of the first two items is named "settings". The versions list is "A=0", "A=1", "A=2", so acked index 1 should be good and acked 2 should be stale.

For damage I use debugfs. `bmap path 0` gives the first physical block of settings, and I parse the trailing number from its captured output. Writing four zero bytes at that block times 4096 should make the content match no version, which is torn. `clri` on the etc directory should make the filesystem check fail, giving `fault::filesystem`. `debugfs -w write` of a stray file as `settings.tmp` should give `fault::directory`. Each command runs through `run_captured` into a shared output file in the work directory, and the exit status comes back for assertions. A helper does the pwrite through `unique_fd`, which needs the image opened for writing.

For the powercut binary I reuse the same image as base.img in a scratch run directory, with a versions/small/v0 holding "A=1\n". I use `log_maker` to write one record of 'Z' bytes over the settings block. The sector is block times 8, which assumes 512-byte sectors, and that is probably how the log is addressed but it is worth confirming. I invoke `POWERCUT_CHECK` with the arguments "4", "1", "0", "-". Their meaning follows that program's own command line and needs a check there. I expect exit status 1 and a result line saying two prefixes, one bad, one torn, zero filesystem failures. The states before the write are good and the one after it is torn. `POWERCUT_CHECK` has to be defined by the build as the binary's path, so the test target's build rules probably need that define and a dependency on the binary.

Some edge cases matter. If mkfs.ext4 or debugfs is missing, `run` records failures through EXPECT rather than crashing. `first_block` would still call `stoull` on odd output, though. I'll accept that, since those tools are a hard requirement here. Zeroing only four bytes is enough because the content then differs from every version. Only `<filesystem>` needs adding as a new include.

The tests should pin down three things. A fresh image is judged none at the matching ack and stale at a later one. Each kind of damage yields exactly its fault kind, with the `why` text printed on failure. The powercut tool's summary counts match exactly.